When the runtime folder is missing, empty or open to other users, the app falls back to a per-user folder named after the user id inside the shared temporary folder. Another user can create that folder first, and then our rendezvous either fails or lands somewhere we don't control. The fallback should instead be the user's own cache folder, created for that user alone. If that cache folder is itself open to other users, the app should refuse to start and say so plainly. The webviews' data folders should also be created for the user alone.

Today, when XDG_RUNTIME_DIR points at a folder that others can write to, the instance code drops the rendezvous socket into TMPDIR under com.dunakest- followed by the effective uid, and makes that folder owner-only. The existing test RuntimeFolderOpenToOthersIsNotUsed checks exactly this. The weak point is that the temporary folder is shared. Any user can create com.dunakest-<uid> before we do, and giving it a predictable name only makes that easier. Whatever we do once we find it taken (refuse, rename, or retry) ends up either fragile or in a folder we didn't make.

The user's cache folder doesn't have this problem. It lives under HOME (or XDG_CACHE_HOME), and no other user can create it ahead of us. So the fallback becomes the cache folder plus com.dunakest. When XDG_CACHE_HOME is empty I treat it as unset and use HOME/.cache. Any folders I have to create on that path, both .cache and com.dunakest, get owner-only permissions. I want the same empty-means-unset rule for XDG_RUNTIME_DIR, so an empty value behaves like a missing one rather than being read as the current directory.

If XDG_CACHE_HOME names a folder that is open to others, I won't quietly pick yet another place. The app should stop with exit code 101 and print "the folder <path> is open to other users", and it should leave nothing inside that folder. A clear error is better than a fallback chain that could end up back in a shared folder. I still need to check that 101 is the code the existing startup failures use, and that the folder check runs before anything is written.

The data side has the same gap. With XDG_DATA_HOME empty, the webviews' data folders go under HOME/.local/share. When .local and share don't exist yet, they should be created owner-only, not with the process umask. That code is probably a separate helper from the rendezvous one, and it should probably share the same mode-setting logic.

For tests, I'll replace the old test with one that makes a world-writable shared folder and pre-creates com.dunakest-<uid> inside it, with full permissions, to stand in for another user. It runs twice, once with XDG_RUNTIME_DIR pointing at the shared folder and once with it empty. Both runs set TMPDIR to the shared folder, point HOME at a fresh folder and blank XDG_CACHE_HOME. Each run asserts that the socket shows up under HOME/.cache/com.dunakest, that both created folders are owner-only, that no socket lands in the shared folder, that the decoy folder stays empty, and that the primary is still running. The child should be a local rather than a fixture-held one, so it probably ends at the close of each iteration and doesn't collide with the next one. A second test points XDG_CACHE_HOME at a folder open to everyone and checks the exit code, the message, and that the folder is still empty. A third blanks XDG_DATA_HOME, waits for "Task completed: backend", and checks the modes of .local and .local/share.

The single-instance service test that talks to the listener directly also needs a look. It moves to driving the second start's side through hand_over on its own thread while the loop runs, and expects kDelivered. I'll check that this fits with the other changes to that code.